The HTML bar chart works out its own bar lengths. It finds the longest stacked bar, treats share columns as fractions, and clamps each bar to the chart width. This scaling logic lives only inside the chart routine, so any other rendering of the same section has to repeat it and can drift from it. I want the bar chart to get its lengths from a single shared scaling rule that other people views can also use. Bars should still stay within the chart width when a crafted database states odd counts, and the totals shown beside the bars should match the bars.

Right now `barChart` resolves the `first` and `second` columns itself. It checks whether `first` is a `Kind::Share`, and it makes one pass over the rows to find `longest`, the largest sum of the two values. In the drawing pass it then divides by `longest`, or uses `fraction(row[first])` for shares, and clamps the first segment to [0, 1] and the second to the room that is left. The total cell is built from the raw `row[first].number` and `row[second].number`. All of that is private to this function. I want the scaling to live in a `BarScale` object that comes from the people view header. It owns the column lookup, `take` sees each row to learn the scale, and `values` returns the first, second and whole figures for a row.

I will keep the two-pass shape. The scale must know every row before any bar is drawn, so `take` runs in the first `eachRow` and `values` in the second. `BarScale::length(part, whole, 1.0)` bounds each segment to the chart width. The second segment is still capped at `1.0 - one`, so the two never go past full width between them. The total now comes from `bar.first + bar.second`, so the label after each bar agrees with what the scale measured. A missing second column probably comes back as zero and needs no separate check here. I also want a short note that any bar of nonzero length still shows at least a sliver, because the drawing code further down relies on that.

Tests should cover these cases. Every count is zero, and no bar divides by zero. A share column gives lengths from the fraction rather than from the largest row. The counts are oversized or inconsistent and still stay within the width, and the two segments never add up to more than 1. The text total equals the sum of both parts.